When a folder holds only subfolders and no files, the listing and status text should be empty and clean: no rows, no errors, "0 Files Shown" and "0 Files Selected". Nothing checks this today, so a regression in the zero-files case could slip through unnoticed.

The existing tests exercise GetDirectoryFiles with real files, progress callbacks and cancellation. None covers a directory that holds only a subdirectory. That case matters because the listing should not count folders as file rows. It should also not report failure or push anything into the error reporter. Then there is the zero count going through FilesShownText and FilesSelectedText, which probably share a pluralisation or formatting path. A count of 0 is the boundary where "File" versus "Files" and similar wording tends to go wrong.

I add one focused test. It uses a QTemporaryDir and creates a single subfolder with a space in its name. It runs a default DirectoryFilter with a CollectingErrorReporter. It then asserts four things: failed and cancelled are both false, errors is empty, and rows is empty. It also asserts that the status strings are exactly "0 Files Shown" and "0 Files Selected". I pass l.rows.size() through qsizetype so the shown count comes from the real listing rather than a literal. If the helpers currently produce different wording for zero, those helpers probably need adjusting to match.